The fetcher's tests still answer its questions by installing a fake of the whole platform user interface as a global. That means stubbing message boxes, password prompts, shell opening and program launching that the fetcher never uses, and remembering to install and uninstall the fake around each test. The fetcher asks only two things: credentials for a named server, and reporting a failure. The test helper should answer just those two questions, handed straight to the grabber, with no global to set up or tear down.

Today TestPrompts derives from platform::IUserInterface. Install and Uninstall register it as the process-wide interface. It answers AskAuthorization from an AuthorizationPrompt, keeping the title in m_strTitle and the server in m_lstServers, and records ShowMessage texts. It also stubs AskPassword, ShellOpen and RunAndWait only to satisfy the interface. The grabber now takes its prompts as a constructor argument through CFetchPrompts, whose two virtuals are AskForCredentials(server, user, password) and ShowFetchFailure(text, line, caption). So the helper should derive from that. It can drop Install, Uninstall and every stub.

The new credentials call carries only the server, so m_strTitle has no source and goes away. Any test that checks the title will need a look. m_lstServers and the prompt count stay the same. I also clear user and password on entry, so a Cancel answer never leaves stale values in the caller's strings. An OK answer still fills in the chosen values. ShowFetchFailure records only the text, as ShowMessage did, and now returns nothing instead of an OK code.

The pool test now passes &m_prompts to the CGrabber constructor and no longer calls Install or Uninstall. The fuzzer's FuzzPrompts follows the same shape, and the header must include packager/fetch/fetch_prompts.h in place of platform/ui.h. Tests should still pin down that each refusal prompts once per server, in order, and that a cancelled prompt makes the fetch fail with exactly one recorded message.